The two screenshot-window tests only clean up when they reach their last line. If any assertion fails early, the process stays in the temporary data folder, the copied folder is left on disk, and the default message presenter keeps pointing at a box object that no longer exists. Objects can also be destroyed while the form still holds pointers to them. One failure can then break the tests that run after it in the same process. Both tests should restore the working folder, remove their copy and reset the message presenter however they end.

Each of the two tests copies `TREVONA_TEST_DATA` into a temporary folder named from a tag and the process id. It switches the working directory there, builds a `TMainForm` inside an inner block, installs a local `TOkPresenter` with `SetDefaultMessagePresenter`, and puts a `TPicturePrinter` into `form.Cut1().Printer`. Cleanup happens in two places: `Printer = nullptr` and `SetDefaultMessagePresenter(nullptr)` at the end of the block, then `fs::current_path(previous)` and `fs::remove_all(dir)` after it. Both tests rely on `ASSERT_TRUE` and `ASSERT_FALSE` along the way: `StartUp`, the `SettleUntil` waits, the image load, `JobRunning` and `CopyCabinetToSlot`.

A failed gtest `ASSERT_*` assertion returns from the test body, so none of that trailing cleanup runs. The working directory stays inside a temp folder, and the next test's `Dir` or `TREVONA_TEST_DATA` handling may then resolve relative paths wrongly. The copied folder is left behind. The default presenter still points at `boxes`, a local that has just been destroyed, so any later message box in the process would go through a dead object. Declaration order adds a further problem: `printer` is declared after `form`, so on an early exit it is destroyed first while `form` still holds it in `Cut1().Printer`. Anything the form does with its printer while it is being destroyed would then touch freed memory.

I'll turn the suite into a fixture class named `ScreenShotWindow`, so the test names stay the same, and use `TEST_F`. Its `TearDown` runs whether the body finishes or returns early. An `Enter(tag)` helper keeps the per-test folder name while sharing the copy and chdir code. It stores `Dir` and `Previous` as members for `TearDown` to undo. The presenter becomes a fixture member `Boxes`, so it outlives every form made in the test body. `TearDown` resets the default presenter before anything else, and it does so even when `Dir` is empty. If `Dir` is empty, `Enter` was never called, so there is nothing to restore on disk and it returns early. Putting cleanup in an RAII guard object inside each test would also work. The fixture is simpler, though, because gtest already gives the hook, and it removes the duplicated setup.

Inside each body I'll declare `printer` before `form`. The form is then destroyed first, and its dangling `Printer` pointer never outlives the object it points to, even if `Printer = nullptr` is skipped. The presenter still has to be installed after the form is built, because the form probably sets its own presenter when it is constructed. I'll note that in a short comment so nobody moves the call into `Enter`. With the inner block gone, the form is destroyed at the end of the body, before `TearDown` runs. That order is right: the presenter reset and the directory restore both happen after the form is gone.

The test bodies otherwise stay the same. They make the same trigger calls, use the same 30 ms timers for `JobPrintingA` and `JobPrintingB`, the same 30000 wait, and the same checks on the white print, the screen-coloured shot and the three named cabinets. The explicit `SetDefaultMessagePresenter(nullptr)` lines in the bodies can go because `TearDown` covers them. I'll keep `form.Cut1().Printer = nullptr` at the end of each body.

The tests check the same behaviour as before. What changes is what survives a failure. To confirm the fixture works, I can force an early failure, for example by making `StartUp` fail, and check afterwards that the current path is the original one, that the temp folder is gone, and that the next test's message boxes still work.